The manager's help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse or the title bar. Other viewers close with these keys, and help should behave the same way. It must also open again normally after being closed.

HelpWindow is a QTextBrowser used as a top-level window. The constructor sets external links to open, the title and the size, and keeps the title in step with sourceChanged. Nothing binds a close key, and a QTextBrowser on its own does not close on Escape or Ctrl+W. I could override keyPressEvent, but the browser consumes many keys itself, so I would have to get the ordering right. A QShortcut for each sequence, connected to QWidget::close, is simpler and reads clearly. I give it Qt::WindowShortcut context so it fires wherever focus sits inside the window, including on the document. I leave out Qt::ApplicationShortcut so it cannot close help from another window. The header comment should mention the two keys.

Closing only hides the widget, so ShowPage can bring it back. The test should run each key separately. For each, it should show a page, make the window active, press the key and check that the window is hidden. It should do this twice, to show that reopening works and that the shortcut still fires the second time.